When a command fails, the lines the user has already typed ahead still run, because error handling never drops them. Some entry points (file search, formatted output, accept) also still fall back to "not available" stubs. An error should discard the type-ahead queue, and those services should work for real.

Right now error() sets ST_ERROR and then calls errclrq(). That is an empty placeholder left in the output module until the main loop could clear its queue of pending typed lines, so queued input runs even after an error. A separate stub file keeps weak fallbacks for fserch, format and Zaccpt. Each one calls fnnavl() and returns an empty or failing result: -1 with a cleared path and unit, an empty output string, or nullptr. The main loop's queue clearing is probably ready now, and the real versions of those three routines probably are too; I still need to confirm that they are linked in.

I'd rather include the main loop header and call tlqclr() directly from error(), and drop the errclrq indirection, than keep filling in a hook. The weak stubs for the three routines go as well. If they stayed, they would quietly stand in whenever a real definition is missing. Without them, the link fails and the gap is obvious. Any remaining callers of errclrq need checking.

A test should queue several typed lines and trigger an error. It should then check that none of those lines run, and that setres still records the negative code. It should also cover an error raised while the queue is already empty.